The tree comparison in the disc tests cannot notice when an entry is listed twice under the same path. A duplicate silently collapses into one, so an index that repeats an entry still passes. The comparison should fail whenever a path appears more times on one side than the other.

Right now SeenTree is a QMap keyed by path, so when the walk over the index or the extraction records the same path twice, the second insert overwrites the first. compare_trees checks that every key exists on both sides and compares kind, data and (for non-directories) other fields. It has no way to see duplicates because the container already dropped them. Changing SeenTree to a QMultiMap keeps every listing, and then in compare_trees I compare ours.count(key) with theirs.count(key) for each key I iterate.

With a multimap, operator[] on a const map is no longer available, so I fetch the other side with theirs.value(key) and hold it by value instead of by reference. For a duplicated key, value returns only one of the entries, but the count check fails only when the two sides list that key a different number of times. The code that fills the tree probably inserts with operator[] or insert, so it still needs a look to make sure it appends rather than replaces. A test should pin down that an entry listed twice on one side fails the comparison.